The end-to-end tests for folders and file transfer create each test user only at the moment they log in. That happens after the server has started, so a test writes the user database while the server may already have it open. This risks racing the server and makes the tests depend on when the server reads its databases. All users a test needs should exist before the server starts. The server should then never see the databases change underneath it. Each test should still just log in as ann, bob, cid, lee, reader or root with the same levels as today.

Right now the shared helper `folders::user(srv, name, level)` does two things. It calls `e2e::add_user(srv.data, name, "pw", level)`, then connects and logs in. Every test calls `srv.start()` first and only then asks for users. So in the transfer tests, ann, bob, cid and root are each inserted into the user database while the server is running. The folder tests do the same with lee and reader. A test that logs in a second or third user in the middle, like `FileShorterThanAnnouncedEndsTheSession` with bob and cid, writes to the database while the server holds it open. It may even be serving a session at that moment.

That is the cause: database writes from the test process overlap with the server's own access to the same files. I would rather not rely on how the server opens or caches the user database, or on its locking. The fix belongs on the test side. Every database write should happen before the server process exists. Groups are already added before `srv.start()` in the tests that use them, such as `e2e::add_group(srv.data, "staff", "lee,ann")`. So only users are written late.

One option is to have each test call `add_user` itself before starting. That repeats boilerplate in every test and is easy to get wrong again. Instead I'll add a `folders::start(srv)` that writes a fixed set of users and then returns `srv.start()`. That set is ann, bob, cid and lee at level 5, reader at level 1 and root at level 9, all with password "pw". It covers every name and level the tests use today. `folders::user` then loses its level argument and only connects and logs in. Its failure message keeps pointing at the user name if a test asks for someone not in the set. Dropping the parameter also makes the compiler flag any call site I miss.

Some edge cases need a look. Creating users a test does not use should be harmless, but any listing or behaviour that depends on how many users exist would change. I don't expect that in the folder or transfer assertions. `NotLoggedInSeesNothing` never logs in, yet it should still go through `folders::start`, so every test starts the server the same way. `DataNeverServesTheUserDatabase` makes links to users.db and a journal file after the server starts. Those are filesystem operations beside the database, not database writes, so they stay where they are. The levels must match exactly: root at 9 for the outside-share test, and reader at 1 for "level 1 reads everything".

Every call site in both test files has to change. `srv.start()` becomes `folders::start(srv)`, and the level argument goes from each `folders::user` call. The header comment should say which users exist and why they are written up front, so nobody puts late database writes back.

The tests themselves are the check. Every existing expectation should pass unchanged, since only where the users come from changes, not the protocol behaviour under test. The login assertion inside `user` confirms that each name is present from the start. If a test later needs another user, it belongs in `start()`, not in a write after launch.